Case-insensitive name handling (comparing, ordering, suffix checks and lowercasing of file names, extensions and registry keys) is done by several small private helpers copied across files, and the copies do not quite agree. Some rely on the C locale's tolower, one folds only A–Z, and one lowercases only one side of the comparison. The same name can therefore match in one place and not in another. I want one shared, ASCII-only set of these operations, used everywhere, so names compare the same way throughout. No user-visible behaviour should change for ordinary ASCII names.

Right now each file has its own helpers. The picture format code has Lower, EqualNoCase and LessNoCase, all built on std::tolower. The registry file has SameName, also on std::tolower. The album code has a Lower that only maps 'A'..'Z'. The file-kind lookup has EndsWithNoCase, which lowercases the path's characters but compares them with the suffix as written, so it only works because every suffix in kImageKinds is already lowercase. FolderScan exports its own EndsWithIgnoringCase that lowercases both sides. They are five near-copies with three different ideas of what "ignoring case" means.

The std::tolower versions depend on the current locale, so for bytes above 127 the answer can change with the process locale. The album's Lower never does. For file names that is the wrong kind of variability. Lowercasing a path in one place and comparing it with tolower in another can disagree on the same name. I want one definition: ASCII letters only, every other byte left alone, with no locale involved.

I will put AsciiLower, EqualsIgnoringCase, LessIgnoringCase and EndsWithIgnoringCase in platform/FileSystem.h and delete the local copies. The header is the natural home because these helpers exist for file and path names, and the album code already leans on platform headers. I could instead promote FolderScan's exported EndsWithIgnoringCase and add the others next to it. But that would make unrelated code such as the registry and picture formats include a folder-scanning header. So FolderScan.h drops its declaration and includes platform/FileSystem.h instead, and its existing callers keep compiling. The album's RemovePlainFile goes the same way as DeletePlainFile. It keeps the same rules: it never follows a link, and it refuses a folder or a read-only file. Its call sites in releaseCompanions and ReplaceAlbumSound switch over. The now-unused <cctype> includes go. The registry file still calls std::isxdigit for the dword check, so that include list needs a look to make sure <cctype> still arrives by some path.

There are edge cases. In the sorted string list, lower_bound uses LessIgnoringCase and then EqualsIgnoringCase decides whether to replace or insert. The two must fold case identically, or the list gets duplicates or replaces the wrong entry. A shared pair guarantees that. EndsWithIgnoringCase now folds both sides, so a mixed-case suffix would start to match where EndsWithNoCase would have missed it. That is harmless and more correct. Empty strings and a suffix longer than the name must still return false. Non-ASCII bytes now compare exactly instead of through locale folding. In the album, FileName and ResolveOnDisk keep their current ASCII-only behaviour.

Tests should cover several things. Registering "PNG" and looking up "x.png" should find the entry, and unregistering "Png" should remove it. The sorted list should keep one entry for "Abc" and "aBC", with the later text. FindExtension should be case-blind. The file-kind lookup should accept ".JPG". A registry "DWORD:" prefix should parse, and keys should differ only by case. Bytes above 127 should compare byte-for-byte and not be folded.